A host callback that runs inside an evaluation can call back into the engine. Today it can delete the kept expression being evaluated, evaluate that same expression again, or delete a user operator whose code is currently running. Any of these can destroy or overwrite state the run still needs. These calls should be refused with kErrRefusedInCallback. The outer run should then finish normally with its usual result.

RunKept checks only that the executor is initialized and the expression pointer is non-null, then hands off to RunExpression. RunExpression calls Resolve, fetches the result, and records it. Nothing marks the expression as busy. A callback operator inside Resolve can therefore call yxEvalExpHndl on the same handle. That second run resolves the same expression object again and overwrites intermediate results the outer run still holds. The same gap lets yxDeleteExp free the expression from under the run, and lets yxDeleteOp retire an operator whose code is on the stack.

My fix is a per-expression m_bRunning flag. RunExpression sets it before Resolve and clears it only after the result is recorded, so I have to restructure that function to have a single exit; an early return on error would leave the flag stuck. I also need to check that Resolve cannot throw anything other than bad_alloc, because another exception would skip the reset. RunKept refuses a running expression, and yxDeleteExp does the same. For operators, RetireRow gets a predicate, YXIsOperatorRunning, so deleting a running operator is refused too.

The flag is enough without thread tracking: another thread's call waits for the context lock, so it can only see the flag set from inside this thread's callback. A test should cover each refusal: re-running the expression, deleting it, deleting it from a nested run of another expression, and deleting the callback's operator, an expression operator around it, or a recursive one. It should also check that the outer result stays correct, and that an idle expression or operator can still be deleted from inside a callback. The header's threading notes need updating as well.